Status bar panels show their text as it is given. A long message in a panel, typically one that names a file path, runs past the panel's edge and is cut off. The part that tells the user which file it is gets lost. The text should fit the panel it is in. When it does not fit, the paths it names should be shortened rather than the message as a whole, and the full text should show as a tooltip. The fit has to hold when the last panel is resized and when the font changes with the language.

Today the StatusPanels constructor keeps one QLabel per panel in panels_. setPanelText hands the text straight to the label, and panelText reads it back from the label. Nothing measures the text against the label's width, so a long path just overflows. The only resize handling is in resizeEvent, which stretches the last label to the right edge. Once the label may show a shortened string, it can no longer be the record of what the panel says. So each panel needs to keep its full text and the paths inside that text next to its label. panelText returns the stored text, and a separate shownText returns what the label actually shows.

The shortening itself belongs in a shared helper, ui::FitNamingPaths, which takes the text, the paths, the font metrics and a width. This panel code only calls it. I could let QLabel elide the text or use QFontMetrics::elidedText on the whole string. Either would cut off the end, and that is often the file name the user needs. Passing the paths lets the helper shorten only them.

The width available for text is the label's contentsRect minus its indent on both sides. The refit has to run in three places: when text is set, when the last panel is resized, and on a FontChange (the face changes with the language, and so does what fits). The tooltip is the full text only when something was shortened, and empty otherwise. I set text and tooltip only when they differ, so the widget is not needlessly updated. The callers of setPanelText probably need to pass their paths, which still needs a look. Tests should check that a too-long path-bearing text is shortened to within textWidth, with a tooltip holding the full text. They should also check that text that fits has no tooltip, and that widening the last panel or changing the font refits it.